When a number in a list is refused, the report quotes only part of what the file says. A point or list written as "10, four hundred, 3" is reported as "four" is not a number, because the text is cut at blanks before it is read. A modder then searches the file for "four" and may not find the field that is really wrong. Reports should quote the whole entry between its commas, without the blanks at its ends, exactly as the file has it. This applies both to "is not a number" and to "lies beyond the world's bounds".

Today readFloatChars parses a number and, when that fails, calls RefusedNumber::tell with the same characters it was given. splitNumbers hands it the piece it cut at buf + start, so that piece is what gets quoted. readCoordinateText quotes its own text for both faults, the unparsable number and the one past kMaxWorldCoordinate. The point reader cuts its text at every comma and blank before calling it. So parsing and reporting are tied to one string, and the string is always the cut piece. That is the cause: the reader has to cut finely to parse, but the report should quote coarsely.

I want to separate the two. A quiet parseFloatChars only parses. readFloatChars keeps its current behaviour on top of it, so its other callers do not change. readCoordinateText gets an overload that takes the text to quote. The one-argument form passes the text itself, so existing callers report as before. A helper, numberFieldAt, returns the field around an index: it looks back and forward to the nearest commas, or to the ends of the text, and trims blanks on both sides. splitNumbers quotes numberFieldAt(text, start). This relies on buf having the same indices as text, which I expect but should confirm. The point reader passes the field through ShapeNumbers::coordinate.

One case to check: "four hundred" is probably cut into two pieces, and both fail. Each would then report the same field. Whether RefusedNumber merges duplicate reports needs a look. A test should pin down a field with inner words, a field at the start or end of the text with no comma, and padded blanks. It should cover both the list and point paths, and the bounds message as well as the not-a-number one.